The gz test helper that produces raw deflate data can only make streams with zlib's default strategy. That leaves other block shapes untested, such as fixed-Huffman, Huffman-only, RLE or filtered streams. Unpacking now goes through an interchangeable inflate backend, so tests should be able to request those streams. Existing callers must keep today's output.

Right now RawDeflate calls deflateInit2 with a fixed Z_DEFAULT_STRATEGY and only lets the caller pick the level. Unpacking now goes through an inflate backend behind IRawInflater/TInflateBackend instead of a z_stream owned directly. I want tests that feed it streams made of the other block types, not just the usual dynamic-Huffman output. The simplest route is a third parameter, strategy, that defaults to Z_DEFAULT_STRATEGY and is passed straight to deflateInit2. Every existing call then builds the same bytes. I would rather not copy the z_stream setup into each test, as the old four-GiB test did. I also don't want a second helper. I'm also making the comment clearer: the data always ends with a final block, so callers know the stream is complete.

The output buffer is still sized from deflateBound after init. With Z_FIXED or Z_HUFFMAN_ONLY the output can be larger than with the default, so I should check that the bound still holds for those strategies. The tests should pin down that streams made with each strategy unpack to exactly the input, with a matching CRC and sizes.